Updating a destination page currently copies the whole file into a fresh buffer, sized as an in-place edit would be, just to write it back, even when only a few sections change. That costs memory and a full copy per page. The page should be written straight from the loaded text plus the replaced sections, and the loaded text should stay untouched. Messages, results and the file-too-large threshold must stay as they are.

Today replace_sections takes the loaded TextBuffer by mutable reference. Its private NewText class builds a second buffer by appending unchanged stretches and placed sections, then moves that buffer into `text`. Writing out then takes the whole TextBuffer. So every changed page is copied in full, and a buffer of the in-place size is allocated and, when the text outgrows it, reallocated. I want `text` to become const and the result to be a description: the old buffer plus a small record for each replaced section. The writer then streams the old spans and the new contents in order. To do that, NewText moves into its own header, and write_destination and its helpers take a NewText and a TextWriter that goes through the writes.

Both objects are reused from page to page, so I bundle them in a PageRewrite that the caller owns and that update_destination takes. NewText must still track length and room exactly as before, so the progress messages and the grow-past-INT32_MAX failure stay the same. The fuzz test should check that the description's length, room and bytes match the in-place model, and that the loaded buffer is never modified, whatever the result.